The thumbnail fuzz harness, which opens a project and asks the media area for every video's icon, can be driven into very slow runs under the sanitizers. A project may name any existing file on the machine, name as many files as it likes, and arrive with unbounded text that the harness then repeats into enormous arrays. The wait for probe results also competes with the probe worker for the CPU. I want every input to finish in bounded time, with only the harness's own media files ever probed, and with a file that is not a video covered too.

Today the harness accepts any input of two bytes or more. Byte 0 times 20 sets the library-item count and byte 1 times 40 the block count, and `amplified` repeats the file's own arrays up to those counts no matter how large each element is. A large element repeated up to 255×40 times can produce megabytes of JSON before the reader even starts. `isVideoFile` accepts any path that exists as a file and does not contain "TalumoxAnim", so a fuzzed project can point at large files anywhere on the system. There is also no limit on how many distinct files a run probes. `waitForProbes` calls `processEvents` with a 20 ms cap in a tight loop, which keeps the main thread spinning while the worker needs the core. The videos are written as PNG frames, and decoding a full-HD PNG frame is slow under the sanitizers.

I want a bound on cost that holds for every input, not just typical ones. First, input text over 256 KiB is rejected outright. Second, each repeated array is capped by its text size, not only by its element count. I measure the compact JSON of the array, estimate how many elements fit in 512 KiB, and never go below the array's own size or above the requested count. That estimate uses the average element size, which is enough here. A few hundred KiB still holds more entries than the reader's budgets when elements are small, so the budget paths stay reachable.

For the files themselves, I only want to count a path as a video if its canonical directory is the media folder. That keeps the cost of any one probe at or below hd.avi's, while still letting "@/" paths written in odd ways (doubled slashes, "..") reach the same files. `mediaDir` therefore has to be stored in canonical form, because the temporary directory may sit behind a symlink and a plain string comparison would then never match. I also add text.avi, a file in that folder that is not a video, so failed probes are exercised as well.

To bound the number of probes, I collect the distinct paths before the measured section. If there are more than four, I return right after opening. The project is still parsed and read, it just isn't thumbnailed. A small cache from path to verdict means each path's file-system check runs once, both during this count and during the tile loops. Building `files` earlier also means the loops below no longer insert into it, and the heap and probe-count baselines are still taken after `forgetProbes`, as before.

For the wait, I start a 20 ms `QTimer` and call `processEvents` with `WaitForMoreEvents`. The thread then sleeps until either a result arrives or the timer fires, and the timer firing is when the 8-second abort check runs. Without the timer, a lost result would leave the loop blocked forever instead of aborting. Switching the writer to Motion JPEG cuts the decode cost of the full-HD frame.

A check should confirm three things: oversized inputs return immediately, a project naming five or more media-folder files is only opened, and paths outside the folder, including existing files elsewhere, never reach `getIconOfVideo`. Beyond that, the usual contract should still hold: each distinct file is probed at most once, no tile keeps an oversized thumbnail, and the run stays within the 8-second wait.